The board window is laid out at one fixed size. When a player maximises it or drags it larger, the controls stay small in the top-left corner, and on big or high-DPI screens the faces, names and question are hard for a child to read. The play area should fill the window by one common factor, centred, with fonts growing alike and pictures kept sharp. Below the design size it should stay as it is. The names and the yellow start hint should also stand out against the backdrop. Messages should open over the question panel they answer.

Today every control in BoardWindow gets a fixed twips-based geometry when it is built, and nothing reacts when the window changes size. Pictures go into plain QLabels with setScaledContents, and each is decoded once at the label's build-time size. That holds for the question picture loaded in buildPlayArea, the backdrop in m_img01, and the faces that facePicture caches in m_pictures. Enlarging the window therefore leaves a small board in one corner, and anything I stretch after the fact would look blurry because of the fixed-size decode.

I want a single scale: the largest factor at which the design rectangle fits the window, never below 1, with the board centred. I will give BoardWindow a ScaledLayout member. It captures the designed geometry and fonts once, after the constructor has built every child, and a resizeEvent calls relayout, which applies Scale::fitting(size()). Scaling each widget by hand in resizeEvent is the alternative the code suggests, but it would duplicate twips arithmetic across dozens of controls, and EndWindow needs the same behaviour. Keeping it in one layout object is simpler. Picture labels become PictureLabel instead of setScaledContents labels, probably so that a pixmap decoded for the current size and device pixel ratio is drawn as is and not stretched.

When the factor really changes, I drop every decoded picture: the m_pictures cache, m_backgroundName, the backdrop, the question picture and the faces. Then I render again so each one is decoded at its new size. If apply reports nothing changed, I return early. If only the centring offset moves and the factor stays the same, I skip the re-decode. To keep a resize cheap, render decodes only what is visible. The backdrop loads only while backgroundVisible. The question picture loads lazily through loadQuestionPicture, tracked by m_questionPictureSized. A face's pixmap is set only while faceVisible, and the asked face only while the question panel shows.

Stylesheets carry pixel border widths, so they have to go through the layout as well. The smiley frame style is set via m_layout.setStyleSheet. Because the layout probably stores a scaled copy, comparing the unscaled string with m_shpSmiley->styleSheet() would likely never match. I will cache the unscaled string in m_frameStyle and compare against that. Text labels that size themselves (the lblNaam labels and lblStarten) must not be clipped at the scaled width, so they are marked growsWithText. They also become HaloLabel: white halo for the dark-blue names, dark-blue halo for the yellow hint, which otherwise vanishes on a pale sky. While I am in buildQuestionPanel, I give prgBar1 a rounded track in the panel's colours so it reads as a bar from its first tick.

tellPlayer should parent its message to m_fraSmiley when the panel is visible, so the dialog appears over the question and not at the centre of a now much larger window. I still need to check what ScaledLayout does with widgets that are hidden, and with children created after capture.

A test should build the board with four and six faces, record each named child's geometry and point size at 801×559, then resize to several sizes: 1280×1024, 1920-wide, 3840-wide, a tall portrait, and smaller than design. It should check that the window takes the size and that every control's geometry and font scale by max(1, min(w/801, h/559)). The text-following labels are exempt from the exact geometry check.